The small-file helpers used by both the in-use marks and the mark sightings live in the sightings code and are declared in its header. The mark code depends on them from there, and each side keeps its own copy of small utilities. Reading a small file hands results back through a row of out-pointers, and so does parsing a mark. This makes both easy to misuse. The shared pieces should sit in one place, and their results should come back whole.

At present readSmallFile fills a struct stat, a reason string, a damaged flag and an open error through pointers, two of them optional. parseMark returns an optional holder and writes the damage name through an optional QString pointer. Callers in the mark code declare four locals just to call readSmallFile once. removeMark passes a throwaway string it never reads. nativeName, errnoText and oneLine are defined twice, once in each source file. kMaxMarkBytes is 4096, and the reader comments say sightings are bounded by it too. So the limit really belongs to small files in general, not to marks alone.

I move readSmallFile, headedFields, wholeNumber, kindOfFile and the three duplicated utilities into a new platform/smallfile.h. readSmallFile there returns a struct carrying bytes, st, why, damaged and openError. kMaxMarkBytes becomes an alias of the small-file limit, so its value stays in one place. parseMark returns a MarkParse that carries the holder and the damage text, with damage empty when there is no mark of this version. That keeps the "cannot read" and "damaged" cases apart, as before.

The sightings source then no longer needs to include the mark header. Callers such as judge, lossOf, removeMark and storedSightings switch to the returned fields. Other users of parseMark probably need the same update and still need a look. Tests should check three things. A missing file reports ENOENT with no bytes. A folder or an oversized file is marked damaged. A mark with an unknown field yields no holder and names the field in damage.